Saving a photo as JPEG throws away its EXIF block and its colour profile. The encoder writes only pixels with the library's defaults, so a re-saved picture loses its camera data, orientation and date, and its colours can shift in colour-managed viewers. When the caller has the photo's metadata, the JPEG writer should be able to put it back into the file: EXIF in the usual APP1 segment, the ICC profile in the standard APP2 form. Callers that pass no metadata must get exactly the output they get today. The PNG and TIFF writers gain the same ability alongside.

Right now `EncodeJpeg` takes a bitmap, a file and a quality and hands them to `EncodeFrom`. That function sets up the compressor, applies the defaults and the quality, starts compression and feeds rows. Nothing besides the JFIF header and the image data is ever written. The cause of the loss is simply that the encoder has no input that carries metadata. The other writers are getting the same capability, and a `PhotoMetadata` with `exif` and `icc` byte buffers is the natural thing to pass. So I give `EncodeJpeg` an optional `const PhotoMetadata*` that defaults to null. Existing call sites keep compiling and behave as before.

Markers have to be written after `jpeg_start_compress` and before the first scanline. That start call emits the JFIF APP0, so APP1 and APP2 end up after it, which is what I want. For the ICC profile I use libjpeg's own `jpeg_write_icc_profile`. I could hand-roll APP2 chunks with `jpeg_write_marker`, but the library call already splits the profile into numbered APP2 pieces and writes the "ICC_PROFILE" header. Hand-rolling that invites off-by-one mistakes in the sequence numbers. EXIF has no such helper, so I build the APP1 payload myself. It is the "Exif\0\0" identifier followed by the stored block, passed to `jpeg_write_marker` with `JPEG_APP0 + 1`. `EncodeFrom` takes both as spans so that the setjmp-protected body does not own anything. The vector that holds the prefixed EXIF lives in `EncodeJpeg`, outside the longjmp region, like `rows`.

A single marker is limited to 16-bit length, so EXIF can't be split. When `metadata->exif` is larger than `kMaxJpegExifBytes`, I leave it out rather than failing the whole save or writing a broken segment. I still need to confirm that this constant really accounts for the six-byte prefix plus the length field. Empty EXIF writes nothing. The ICC profile is passed through only if its size is at most `kMaxIccBytes`, and an empty one is skipped inside `EncodeFrom`. The casts to `unsigned` are fine given those caps. Image-size checks stay as they are. The header comment needs to state the new parameter and where the segments go.

Tests should write a small bitmap with a known EXIF block and a profile large enough to span several APP2 pieces, then read the file back. They should check that APP1 starts with "Exif\0\0" and holds the bytes unchanged, and that the reassembled ICC matches. One check should show that an oversized EXIF is dropped while the save still succeeds. Another should confirm that a null `metadata` gives byte-identical output to today's encoder.